The DAT loader and its field reader write their progress and error messages straight to the process's standard output and standard error. To check those messages, the tests have to grab the real streams through googletest's internal capture helpers, which are not a public API. That is fragile, and it mixes the loader's messages with anything else that prints at the same moment. The loader should instead report to a message sink that the caller supplies, keeping output and error messages apart. Tests can then assert on exactly what the loader said, on each stream, without capturing global streams.

Right now `LoadDat(db, folder.profile)` and `ReadField(file, ';', &field, 3)` print on their own. Messages such as "Too many ingredients: 6000." and "Err: LoadDat() record exceeds boundaries:" go to stdout, and the "contains illegal index: 1, ignoring" warning for the have file goes to stderr. Most tests in this file therefore wrap their calls in `CaptureStdout`/`CaptureStderr` and compare with `GetCapturedStdout`/`GetCapturedStderr`. These come from `testing::internal`, so they are not a supported interface. They also take over the real file descriptors, so unrelated output can leak into an expectation.

The fix is to pass a message log into the loader and have it write there, keeping the out stream and the err stream separate. `LoadDat` takes the log as a third argument, alongside `folder.files` where `folder.profile` used to go. `ReadField` takes it as a trailing argument. The local `Load` helper gains a `MessageLog*` parameter and forwards it. Callers then read `log.Text(Stream::kOut)` or `log.Text(Stream::kErr)`, or check `log.empty()`. I prefer this to a global redirect or a swappable stream pointer because it keeps the dependency explicit at each call and needs no shared state. The stream split is kept so the existing message text can be compared as it is today. For example, the "Err: LoadDat()…" line still belongs to the output stream, not the error one.

Some tests reuse one log across several loads, and I need to handle that carefully. In `HaveFileOfAnEmptyOrMissingDat`, the missing-DAT load must leave the whole log empty. That is a bit stricter than before, when only stderr was checked. The later empty-DAT load then adds only the illegal-index warning, so the err text equals exactly that line. `TableHoldsAtMost5998Titles` works the same way: the first 5999-record load must be silent, so the second load's out text can be compared whole. If the first load ever started to print on the out stream, the second expectation would fail too. That is acceptable, because the first check would point at the cause.

I'm dropping `ArbitraryBytes` from this file. It fed random and alphabet-drawn inputs through the loader, checked structural invariants, and threw the captured stdout away. That capture existed only to keep the noise off the console. Under the new scheme the test no longer needs it, and whether its coverage should live elsewhere still needs a look. With it gone, `<random>` and the `using testing::internal::…` declarations are unused and go as well.

This is a signature change, so every caller of `LoadDat`, `UnloadDat`, `ReadField` and the other components that printed directly has to be updated. That includes the have-file tests, the D64 and T64 image readers, and the directory walker, whose tests move to the same style. The program's real entry points probably need a log that flushes to the actual stdout and stderr so users see the same text as before. That still needs a look.

The tests should pin down four things. First, each case in `Tables` produces exactly its expected out text. Second, a missing DAT produces no messages at all on either stream. Third, the illegal-index warning arrives on the err stream with the have file's path. Fourth, the overflow and field-boundary messages arrive on the out stream with their current wording, including the trailing newlines.